The source files use inconsistent formatting. Trailing comments sit two spaces after the code, aligned comment columns have drifted, and short if statements keep their body on the same line. Bring this header, and the other files, to one consistent style so diffs and reviews stay clean.

In this header, the comments on the lines and notes fields of ProjectFileData use two spaces before the double slash, and so does the closing namespace tess comment. Elsewhere in the project, aligned trailing-comment blocks such as the ones in MainWindowState and PenIndicator are padded to a column that only fits the two-space convention. Short guarded statements like the ones in GridSheet keep their body on the same line as the if. The style I want is one space before trailing comments, with aligned groups re-padded to that new column, and if bodies on their own line.

This is whitespace only. Nothing in the declarations of encodeProjectFile, decodeProjectFile, readWholeFile or writeFileAtomically changes, and the struct layout stays as it is. The one thing to watch is that comment text is kept word for word. No new test is needed beyond the existing suite still building and passing unchanged.